Saving a group of similarity scores goes wrong on a MySQL server whose auto-increment keys advance by more than 1. The save assumes each multi-row insert's keys are consecutive from the reported first key. Two things then fail. The check that decides whether a group was stored after its answer was lost counts the wrong key range. The row shown afterwards is not the group's last row. Saving should work the same for any key step, and the row shown should be the one actually stored last.

Today SaveSimilarityScores sends the rows in statements of up to kRowsPerStatement and records, for each statement, the key from lastInsertId and that key plus the row count minus one. When the outcome is uncertain, it counts rows with recnum BETWEEN those two numbers and treats the group as stored only if the total equals the number of rows. Afterwards it calls ShowSimilarityRow with the last such key. With auto_increment_increment set to 2, three rows get keys k, k+2 and k+4. The range k to k+2 then holds only two of them, so a group that was really committed can be reported as missing. The row shown is k+2, not the true last row.

I will read @@auto_increment_increment once per save, treating any value below 1 as 1. For each statement I keep the first key and the row count, and derive the last key as first + (rows - 1) * step. The recovery count adds MOD(recnum - first, step) = 0, so rows that other sessions interleave inside the range are not counted. The alternative is to widen the BETWEEN range and leave out the MOD test, but then those foreign rows could make up a wrong total. ShowSimilarityRow receives the derived last key. The first key alone is not enough, because the step also spaces the keys and only the first key is reported.

In the existing all-or-none test, I set the session increment to 2 and save a three-row group. The test should pin down one commit and the table count rising by three. All three new rows must lie a step of 2 from the maximum key, and the shown recnum must equal that maximum. The earlier comment suggests this save probably also runs under the lost-answer setup, which exercises the recovery count. The later expected totals each rise by three.